Several test files each carry their own copy of the same small helper. It is a RemoteEventDispatcher that records every topic together with its payload as JSON text, behind a mutex. The copies have already drifted. One has clear and waitFor, others only have seen, and the controller test reaches into a bare lock and vector directly. I want one shared recorder that all these tests use, so that a fix or a new capability lands in one place and the tests stop repeating boilerplate.

In the controller test, LinksRunTheirActionsAndTheInterfaceHearsOfThem declares a local Topics struct deriving from CV::RemoteEventDispatcher. Its eventDispatcher() lambda serializes the payload into a CV::json::Document and appends "topic json" to a public vector under a public mutex. The assertion then takes that lock by hand and compares the vector. The health-check, OAuth2 and folder-activity test files each define an equivalent class with a private lock and a seen() accessor that returns a copy. The folder-activity one also has clear() and a polling waitFor(n, limit).

I am putting a single app_test::TopicRecorder into a shared test header, tests/app/topic_recorder.h. Its surface is the union of what callers need: eventDispatcher, seen() returning a copy under the lock, clear(), and waitFor. The record format must stay exactly "topic" + " " + JSON, because the existing expectations hard-code strings such as the brax.install-content.request line. I would rather alias it in the files that already say RecordingDispatcher or TopicRecorder than rename every use, so those bodies stay untouched.

Here, the local struct goes away and the test uses app_test::TopicRecorder. app_test::borrow(topics) has to accept it, which probably holds as long as it takes any RemoteEventDispatcher by reference. The manual lock_guard block becomes a plain EXPECT_EQ on topics.seen(), and the two expected entries and their order stay the same. The mutex and vector includes may become unused in some files and are worth a look. The tests keep pinning the exact serialized topics. If waitFor is ever used elsewhere, a test should cover both its timeout path and its success path.